Amount boxes accept any numeric text, so someone can type "1e20" or "1,000,000,000,000.00". These are far wider than anything receipts and reports print, and converting them to Currency later can overflow. Amount boxes should refuse such values with their usual invalid-amount message.

Today an amount box's check amounts to "is it numeric". Anything ToNumber parses gets through, including exponents and huge grouped figures. The trouble only shows up once the amount is multiplied by a quantity or summed into a receipt total in Currency. I want one predicate that says whether typed text can be held as money: ToNumber succeeds and the absolute value is at most a limit. I'm taking the limit from the widest printed format, "###,###,##0.00", so 999999999.99. That also keeps amount times quantity and the totals within range. The bound uses fabs, so negatives like "-20" and "-999999999.99" pass, and "-1e20" fails. The amount boxes' checks probably still need to be switched to this predicate.

The test should be a parameterized table pinning the exact edge: 999999999.99 in either sign accepted, 1000000000 rejected. It should also reject exponent forms, a grouped trillion, empty text and letters, and accept "1,500.00". A PrintTo that shows the typed text keeps failure output readable.